The tray panel shows stale onboarding answers. When the settings window saves new values, or the onboarding flow finishes, the app's onboarding state keeps what it read at startup. Launch-at-login is also only logged and never really installed or removed. The tray should always show the stored answers, and the login choice should actually take effect.

Right now the app object owns an OnboardingManager. Its constructor reads hasCompletedOnboarding, userName, preferredAIModel, autoLaunchAtLogin and the rest from UserDefaults exactly once. The settings window and the onboarding flow write to the defaults and announce it through AppEvents, with settingsSaved and onboardingCompleted. Nothing tells the app's manager to read again, so the tray panel drifts out of date. I'll move the constructor's reading into a public reload slot. It should set hasCompletedOnboarding through its setter rather than the raw member, so watchers get the change. Then in the app constructor I'll connect both AppEvents signals to that slot. Making the tray read UserDefaults directly would bypass the published properties it already binds to, so I'm not doing that.

In the same area, setupLoginItem only logs. It should install the autostart entry, and completing onboarding without launch-at-login should remove it. Tests need to reset the defaults and the entry file for each case. They should check that the entry exists after a launch-at-login completion, and that completing without launch-at-login removes an entry that was already there.